The OAuth object still hands incoming app-to-app URLs to the old OpenApiChannel, while OpenApi and the rest of the login code are moving to the replacement channel interface. All "zodoruzapi<appId>" URLs should go through one channel so replies reach the session delegate consistently.

Today ZodoruzOAuth::handleOpenURL locks delegate_ and passes the resulting pointer to OpenApiChannel::handleOpenURL. OpenApi::handleOpenURL and CanHandleOpenURL are switching to ZodoruzApiInterface, so leaving this one call on OpenApiChannel would split URL handling across two channels. I swap the include and call ZodoruzApiInterface::handleOpenURL with delegate_ itself rather than a locked copy. OpenApi passes an already-locked shared pointer to the same function, so its parameter probably takes a weak reference that both forms convert to, and the interface decides liveness when it dispatches. I still need to confirm that an expired delegate_ behaves like the nullptr the old code would have passed.

The same move changes sendRespMessageToZodoruzApp to return the channel's int result code and adds the interface delegate header. The test delegate gains answersOnZodoruzReq. The backend's app facts gain a bundleIdentifier next to channelScheme. A test should pin down that a channel URL reaches the delegate through handleOpenURL when delegate_ is alive. It should also check that nothing is dispatched once delegate_ has expired.